The command-line front end decides whether "signature", "calibration" and the programmer-info command succeeded by matching status and message-box texts. That is fragile. A translation or wording change can flip a real success into exit code 1, or turn a failure into 0. The identification commands should tell their callers plainly how they ended: done, failed, or chip locked. They should also keep what they read, meaning the calibration bytes, board name and serial, so front ends can decide and report without reading UI text.

Right now OnReadSignature, OnReadCalibration and OnProgrammerInfo only print status and messages, apart from the bytes OnReadSignature leaves in lastSignature. The CLI makes up for this. For the signature, it resets lastSignature, checks that all three bytes are non-negative, and then compares the last status against the Format(1061, …) prefix or Translate(1111). For the calibration, it checks whether the last box starts with text 1070 or 1169. For programmer info, it checks lastBoxPlain. The first two depend on message wording and the third on the kind of box shown, so I want every handler to leave an explicit LastOutcome on the controller instead.

I set LastOutcome to Failed at the top of each handler, so every early return, such as comPort being 0 or EnterProgrammingMode failing, reports failure without my editing each exit. The success points then set Done. The locked-signature branch sets Locked before it returns, because a locked chip has still answered. I also clear calibrationBytes, boardName, boardSerial and boardSerialRead at entry, so stale data from an earlier run cannot look valid. On success, calibrationBytes takes the first `count` bytes in the loop's order, 1 MHz first. The board fields are copied from what ReadBoardInfoImpl returned. An exception-safe guard object would also work, as the auto-program run does, but here the exits are plain returns and an up-front default is simpler. It also matches how the memory and fuse handlers set their outcomes.

The CLI should then map Done or Locked to 0 for "signature", and only Done to 0 for the other two commands. The StartsWith helper goes away. Tests should check that a failed calibration read leaves the outcome Failed with calibrationBytes empty. A locked signature should give Locked and exit 0. Programmer info without a serial should give Done with boardSerialRead false. A second run after a failure must not keep the old board name.